In the balance window, "刷新" (refresh) rereads the selected node's rows but always lands on the first row, losing the user's place. A tree click already keeps the current row. Refresh should do the same: show the new rows and stay on the row that was current.

TreeGridEditor::reloadTree is the refresh path. It remembers the current node's text and pid, rebuilds the tree, and calls showNodeRows on the node it finds again. It never remembers the current row, so the grid falls back to row 0. A tree click keeps the row by keptRowField. The simplest fix is to reuse that field. Before rebuilding, I read the key of the current row. After showNodeRows, I call setCurrentRowByKey with it. This is better than restoring the row index, because a refresh can insert rows that shift the indexes. If keptRowField is empty, there is no current row, or the node disappears, the behaviour stays as it is now.

The comment on keptRowField should say that a refresh keeps the row as well. In the BalWindow test, I click node "1" and move to row 1. I insert a new a15 row under a descendant, then call refreshbal. The test should pin down that there are now 4 rows and the current row is not 0. Its a1501 still matches the saved value. Afterwards I delete the inserted row so the total-row checks that follow run on the data they expect.